When the disk fills up or a size limit is hit, the program's writes can fail partway. The orders file, the archived copy of a turn results file and the copy into the data folder should then leave any earlier file intact. A half-written file must never replace a good one, and the error should name the path and the cause.

Today the orders file goes through QSaveFile. It opens, writes, checks the written byte count against the size of contents, and commits, calling cancelWriting when the write falls short. The archive keep removes the old file first and then calls QFile::copy, so a failed copy leaves nothing behind. With QSaveFile, a small file can sit in a buffer, and the failure may only show at commit. I also doubt the commit flushes the data to disk before the rename. I want a single path for all three writers: write to a temporary file, sync it to disk, then replace the target. The platform helpers syncToDisk and replaceFile serve that, and writeFileWhole and copyFileWhole go in WholeFile. In write I keep the mkpath check and wrap writeFileWhole, so any Error it throws is rethrown through fail(). That keeps the path in the message. The header comment should say whole-or-not-at-all.

The same wrapping is needed in TurnResultsArchive::keep. A second import in the same second should still keep the later file, which the replace now handles without an up-front remove. The data-folder copy gets a message that says the import itself succeeded. The test should write each writer's output over an existing file under a 1 KiB file-size limit, at sizes both below and above a typical write buffer. It should check that the old bytes survive and the error names the path. On Windows there is no such limit, so the test skips there.